The routine that builds the table window's surface exists twice: once in the card-flow animation code and once in the winner's flashing-picture code. Each copy is private and identical except for how it converts twips to pixels. If one copy changes, the two effects can end up painting on different surfaces. The surface should come from a single shared place that both the flow and the winner's picture use. Behaviour should stay exactly as it is today.

Right now the flow code has a file-local tableSurface in its anonymous namespace. It sizes an RGB32 image from the form's width and height less the frame twips, never smaller than 1×1. It fills the image with BackColor and then draws the form's Picture at the origin when there is one. The flashing code has its own copy. That copy differs only in calling screen::TwipsToPixels directly where the flow code uses its local pixels helper. Presumably both convert twips the same way, but I should confirm that before merging so no rounding changes slip in.

I'll move the flow's version out of the anonymous namespace, rename it TableSurface, and declare it in table/animation_flow.h. The header then needs QImage and a forward declaration of FrmGrisk. The flashing file includes that header, drops its copy, and calls TableSurface in Flash. PaintBuffers' display-style-1 path switches to the new name. I'm putting it in the flow module, not the background module, because the flow code already owns it. That keeps the dependency one-way: the flash code already depends on table headers. After the move, the flashing file may no longer use some of its includes, such as the twips header or QPainter. Those are worth a look, but leaving them costs nothing.

A test should pin down the 1×1 floor when the form is no larger than its frame, and the fill colour when there is no Picture. It should also check that the Picture is drawn at the origin over the fill. Both Flash and display style 1 should start from the same surface.